Feeding a run of bytes at the cursor keeps a rolling polynomial hash of the common tail, with 128-bit modular arithmetic and a modular inverse, to avoid rescanning that tail after every byte. It is a lot of subtle machinery, it relies on the non-portable 128-bit integer type, and it answers a question that never changes the outcome. I want the range computation for multi-byte puts to stay linear and give exactly the same results as today, with the hashing and its extra text reader gone, so the code is simpler and easier to trust.

Today feedrange walks the n bytes being put and, for each one, updates the diff range r by a forward half and a backward half. When the backward half would start right at the byte just put (r.tail == pos + 1) and more bytes follow, it does not rescan. It asks whether the backward scan would reach the head and empty the range, and if so it sets r.tail to r.head. To answer that in constant amortised time it keeps a TailHash of the stretch [head, end) of the growing text and of the matching bytes of the original ending at offset a. The hash works modulo 2^61 − 1 through hashmul, hashadd, hashsub and hashinverse. A third SpanWalk, wh, and the made reader feed it, and any hash match is confirmed byte by byte.

The question is whether the "empties" answer ever changes what the next iteration does. I think it cannot. The backward half, started at pos + 1, would stop somewhere between the head and that byte. The next put lands at pos + 1 and widens the range past it wherever the tail ended up. So the tail's exact place is irrelevant except in the case where the range becomes empty, because an empty range is handled differently on the next step. That case does not arise. If the text's length differs from the original's, the next put's position is not where the head sits, so an empty range cannot take hold. If the lengths are equal, the forward half has already stopped at a byte that differs from the original, and the backward half cannot move past a differing byte to reach the head. So empties is always false in effect, and r.tail simply stays pos + 1, which it already is.

That means the whole branch reduces to continuing when r.tail == pos + 1 and i + 1 < n. The last put, i == n − 1, still falls through to tailmove and scans the common tail once, so the final range is exact and the total work stays linear. This is better than the other alternative, which is to drop the hashing and just call tailmove every time. That alternative would rescan the shared tail at every byte and go quadratic on long runs. Keeping the hash only to filter is equally correct, but it carries 128-bit multiplies, a static modular inverse computed by exponentiation, and three-way pointer movement for no benefit.

With the shortcut gone, the constant a, the TailHash state and the made lambda all lose their only user. The wh walker does too. The whole block of hash helpers can go as well, since nothing else here uses them; I should still search the project to confirm no other file relies on hashmul or TailHash. I also need to rewrite the comment at that branch so the reasoning above is on record, since the shortcut now rests on an argument rather than a computation.

I need to watch the edge cases. When n is 1, the condition i + 1 < n is false, so the scan always runs. The earlier empty-range path before tailfloor is reached still behaves as before. Cases where the put makes the text the same length as the original are the ones where the argument leans on the forward half, so they deserve direct tests.

A test should compare feedrange over several bytes against feeding those bytes one at a time, or against a brute-force diff of the resulting text with the original. It should cover runs that restore the original exactly, runs that leave the length equal but the content different, runs that change the length, and runs where r.tail sits at pos + 1 for many consecutive bytes. The resulting ranges must match, including the empty range when the final text equals the original.